The plug-in now takes MIDI input: a MIDI mode picks whether held notes act as target notes or as harmony. The command-line renderer, however, has no way to feed it notes, so any render in those modes can't be reproduced or checked offline. I want to pass a MIDI file with --midi-in, together with the mode to use, and get the same output the plug-in gives in a DAW. Each note should take effect at its exact sample, whatever the block size. A file that fails to read should stop the job with an error, and a file with no notes should produce a warning.

Today renderBlock plays one host block the way a DAW would. It syncs the transport to a standing position, then hands the whole block either to RenderAutomation::process, which first applies the automation points due by that position, or straight to host.process. Nothing sets the engine's MIDI mode and nothing sets held notes, so the MIDI modes can't be exercised from this tool at all. prepareHost sets strength and mastering from the options and is the natural place to add the mode.

The processor now cuts its block at each MIDI event's sample and changes the held notes between the parts. The processor test compares that against an EngineHost that is cut the same way. For the renderer to agree, a note can't just be applied at the start of the block it falls in: the output would then depend on --block and drift from the plug-in. So renderBlock becomes a loop over sub-ranges. At each start position it asks a RenderMidiIn to apply every event due up to that sample, then to report the next event boundary, capped at the rest of the block. The audio pointers are offset by start. Automation stays in the loop, because its process call already takes a position and a count. The plain host path now passes a flag, count == n, which probably tells the host whether this call is the whole block. I still need to check what EngineHost does with it.

I'm keeping the MIDI events in their own object rather than folding them into the automation machinery. They change note state, not parameters, and they have to split the block, which automation points don't. The events are read by readMidiInFile at the job's rate so that their times are in samples, and a read error ends the job through failed, like a bad automation file. In main I parse the file once up front, alongside the automation check, so a broken path fails before any work starts. That pass uses 44100 only because timing doesn't matter there. It warns when there is no note-on with non-zero velocity, since a velocity-0 note-on is really a note-off and a file of only those holds nothing.

The timing path, where times is not null, keeps passing nullptr for the MIDI object, just as it does for automation. The per-block CPU measurement should stay a plain single process call, so cutting blocks there would distort the worst-block figure.

For edge cases, an event at a block's first sample must be applied before any audio, which applyUpTo at the loop head handles. An event at the last sample leaves a one-sample part. Several events at the same sample must come out as a single cut. The loop only moves forward if nextBoundary returns something strictly after at once applyUpTo has consumed the events at at. Otherwise count is zero and the loop never ends, so I'll make sure of that. With no MIDI, count stays n and there is exactly one call, as before. Events past the end of the input are simply never reached.

Tests should show that a render with --midi-in matches an EngineHost cut at the same samples with the notes set in between, for events at 0, 1, mid-block and the last sample, and across different --block sizes. They should also cover three more cases: a missing or malformed MIDI file fails the job, a notes-free file prints the warning, and without --midi-in the MIDI mode is left untouched.